When an installation fails halfway, the installer cannot tell which directories and files it created itself and which were already there. It therefore cannot undo its own work without risking the removal of things the user already had. The file helpers that copy files and build directory trees should report what they newly created, so that a failed install can be cleaned up precisely.

Right now CreateDirectoryTree walks the path one prefix at a time, skips any level that is already a directory, and calls mkdir on the rest. It fails unless mkdir succeeded or hit EEXIST on something that turned out to be a directory. Whether a given level was made by this call or by someone racing it is thrown away. CopyFile commits a FileReplacement and returns only success. The replacement probably knows whether it landed on a free name, but that knowledge is lost too. The install steps need both facts to feed an undo log.

I'll add optional out-parameters that default to nullptr, so existing callers don't change. For the tree, a vector gets each prefix appended only when mkdir itself returned 0. An EEXIST level stays unrecorded, because we did not create it. Levels made before a failure are still reported, which matches the documented behaviour that they stay. For CopyFile, the bool is written only on a successful commit.

MakeDirectory should log whatever was made even when the call fails. Tests should pin down three things: the order of the made levels, that pre-existing levels are excluded, and that tookFreeName is false when the copy overwrote an existing destination.